The opening test that plays a queue of clips and records every notice the on-screen display shows is flaky on a loaded machine. It currently samples the display text on a short timer. When the machine is busy, events arrive late and in bursts, so one notice can be replaced by the next before the sampler ever runs. The test then misses a notice the application did show and fails spuriously. The test should reliably record every distinct notice the display shows, however slowly or unevenly events are delivered, so that failures mean real regressions.

Right now the test starts a QTimer with a 5 ms interval. On each timeout it reads osd->text() and appends it to notices if it is non-empty and not already recorded. That is polling, and polling only sees whatever text is current when the timer fires. On a busy machine, the events that set one notice and then replace it can be delivered back to back in a single burst. The timer's timeout is queued behind both, so the first notice is never observed. A shorter interval doesn't fix this, because the timer is still just another event in the same queue.

What I want is to look at the display before every event the application delivers. A notice can only change while some event is being handled, so checking at each event boundary sees every notice that survived at least until the next event. I'll do this with a small helper object, NoticeWatch, that installs itself as an application-wide event filter. Its filter reads the text and always returns false, so no event is swallowed. It is scoped with RAII: the constructor installs the filter, and the destructor removes it and takes one final look, so a notice set by the very last event is still caught. It holds the OsdWidget through a QPointer, so if the widget is destroyed while the filter is still live, the helper reads an empty string instead of dereferencing a dangling pointer.

The watch block wraps only the openFiles call and the wait for fileLoaded to report the second clip, which keeps the recording window the same as before. The existing assertions on notices stay as they are. They should now pass deterministically, because no notice shown during the load sequence can slip between samples.